rostrix has no way to describe itself or to look at a list without converting it. Any argument is taken as a file name, so "rostrix --help" tries to open a file called "--help". I want three options, each valid only as the first argument. "--help" prints a usage summary covering the options and every exit status, then exits 0. "--version" prints the program name and version. "--check [LIST ...]" reads each list (standard input when none is named) as the conversion would, writes nothing, and reports the lines that would change or be cut. This lets users vet lists before converting them.

Today RunProgram goes straight into SelectFiles, which picks up the input and output names from the command line or asks for them. ConvertRecords then runs and the record count is printed. Nothing looks at the arguments for options other than the overwrite switch. Help and version requests therefore fall through to file selection, and there is no dry-run mode at all.

I add one step at the top of RunProgram. It cuts the command line with CutCommandLine(platform::CommandLineText()) and hands the arguments to a small dispatcher. The dispatcher only ever looks at arguments[0]. An empty list returns at once, so the normal conversion path is unchanged. Each option takes over the run.

Help and version write through ConsoleWriteLine and call CheckIo after each write, with their own place codes. A console write error is then reported like any other run-time error. Both end with FlushOutputAndExit(0). The help text is a fixed table of lines. It documents the -O, -o and /O forms, the empty-name convention and every exit status already defined here: 0, 2, 13, 80 and 206, plus 1 for --check findings. --check passes the remaining arguments to RunCheck, which comes in through app/check.h. I expect RunCheck not to return, and I still need to confirm that. If it did return, control would fall through to the help and version tests, which cannot match, and then into a normal conversion. That would be wrong.

I keep the options to the first position on purpose. Scanning every argument would make any file that happens to be named "--help" impossible to convert. Treating just the first argument as special matches how the usage line describes it. So "rostrix -O --help" still treats "--help" as an input name. I leave that as it is.

The input reader changes alongside this. Lines are gathered whole in a growing buffer, and it records whether lone CRs were dropped and whether 0x1A ended a line. FormatMemberLine now builds into caller storage. --check probably relies on these to report what the conversion would alter, so the check code should use those same paths and not a parallel reader.

Tests should cover several things. --help prints exactly the table, each line ending in CR LF, and exits 0. --version prints "rostrix " followed by the version. --check with no names reads standard input. A missing LIST exits 2. An option in second position is not treated as an option. Running with no arguments still prompts for names as before.